Picking a sound file with the system file dialog leaves traces in settings that every Qt program shares; on Windows that is HKCU\Software\QtProject in the registry. Qt's dialog writes things there as it works, such as the last visited folder, its history and the view mode. Lendora should not leave its own entries in another program's space. If nothing was there before, nothing should be there afterwards. If another Qt program had stored its memory there, that memory should come back unchanged after Lendora's file dialog has been used.

Today, when the file name field's browse path runs chooseWithSystemDialog, it builds a QFileDialog, sets it to open an existing file, and shows it. Qt's file dialog reads and writes its memory under the "FileDialog" group of the QSettings that use the organisation "QtProject" at user scope. It does this while it is alive, not only when it is accepted. So even a dialog that is just built and pointed at a folder can leave keys behind. Those keys mix Lendora's folders into the memory of any other Qt program on the machine, and they create the group when it was not there before.

The fix I want is a scope guard, a new QtDialogMemory header with a QtDialogMemoryKept type. It snapshots that shared group when it is built and puts it back exactly when it goes out of scope. In chooseWithSystemDialog it has to be declared before the QFileDialog. Locals are destroyed in reverse order, so the guard then outlives the dialog and restores after the dialog's last write. I prefer this to fighting the dialog's own persistence. A guard works whatever the dialog writes and whenever it writes it. The restore has two cases. If the group did not exist, it must be removed completely rather than left empty. If it did exist, every key and value must come back, including lists such as history. Keys the dialog added must go as well.

The test lives in the side-dialogs suite, as a data-driven fileDialogLeavesQtsSharedMemory. It turns on QStandardPaths test mode so that real settings are not touched. I still need to check that QSettings on Windows honours that mode, because the registry may not be redirected by it. The test clears the group and seeds it from the row. One row is empty. The other holds another program's lastVisited, a two-entry history and viewMode. Then, under the guard, it builds a QFileDialog on the main window and sets its directory to the temp path.

After the scope ends, the test checks two things. The FileDialog child group exists only when the row seeded something. The keys and values read back equal the seeded map exactly. Each seeding step and the final read use a fresh QSettings object, so the values are really re-read rather than taken from a stale cache.